Tips requests reach the controller but are thrown away: when a tips record arrives, nothing appears, even while the main window exists. Tips should show as an overlay attached to the main window, and they should still be skipped when there is no main window.

Today ShowTips returns early when there is no tips_wnd_ or no main window handle. When both exist it only discards recordJson, so no tips are ever shown. The file also still includes the interim main window header. The real UI now lives in ui/main_window.h and ui/tips_wnd.h, and the tips window is now built in the constructor. So I switch the includes and make ShowTips attach the tips window to GetMainWindowHandle(). It calls ShowTips(recordJson) only if AttachToParent succeeds. Letting the attach call decide whether to go on, instead of checking the handle on my own first, ties the "no window, nothing shown" rule to the call that needs the parent. I should check that AttachToParent returns false for a null handle.

A test should pin down three cases. With no main window, nothing shows. With a live main window, the record reaches the tips window. With a null tips_wnd_, the call is a no-op. Quit now posts WM_CLOSE to the tips window, so showing it while quitting is probably worth a look.